The test helpers are split across two namespaces. ReadFile, TempFolder, RecordingUi and WaitUntil live in test_support, while FakeMarket and FakeNetwork live in testing. Because of this, every test file mixes two sets of using-declarations and qualifiers. Some helpers are also copied into individual test files: an offer-answer XML builder, and message counting over the recording UI. All shared test helpers should come from one namespace, and the copies should be reachable from one place, so new tests need no local copies.

Today this journal and continue-run test file pulls ReadFile with a using-declaration from test_support. It spells test_support::TempFolder for both fixtures' temp folders, test_support::RecordingUi for the UI, and test_support::WaitUntil inside the run helper. At the same time it takes FakeMarket and FakeNetwork from testing. The sibling tests (end-to-end, retry rounds, run losses) have the same mix. The run-losses test also keeps its own OfferAnswer wrapper. The end-to-end and retry tests each hand-roll a line-matching counter over ui.Messages().

I'm folding test_support into testing rather than the other way round, because the fakes already live there and most using-declarations name testing. The shared support headers have to move their declarations into the new namespace as well. That includes whatever provides StartDemoMarket, UseDemoMarketEndpoints and DemoCredentials. The bare utf16.h include in the end-to-end test becomes support/utf16.h. OfferAnswer moves into a shared support/offer_answer.h. RecordingUi gains MessagesContaining and CountMessagesContaining, so the per-fixture Count and LinesContaining helpers go away.

In this file the work is just requalifying. ReadFile comes from testing, TempFolder, RecordingUi and WaitUntil get the testing:: prefix, and support/offer_answer.h is included so the offer builder is at hand here too. Nothing about test behaviour changes. The suite compiling and passing unchanged is the check. I should still grep for any leftover test_support references in other test files or helpers before finishing.